Test code across the suite builds keystrokes in several ways. Plain keys are written as a Key built from a one-character string, such as Key{"9"}. Extended keys go through a free helper given a scan code. Some constants are bare char arrays. Because there is no single way to say "this character's key", a mistyped or multi-character string could slip into a key list without anyone noticing. The key vocabulary should be uniform and typed: a plain key named by its character, and extended keys named on the key type itself. Every test, the horse form tests among them, should read the same way.

In the horse form tests, plain keystrokes are still written as Key{"9"}, Key{"5"}, Key{"y"} and so on. A Key is built from a string literal there, even though each one stands for a single typed character. These keys are mixed with named keys like enter and escape and passed to append, then to HorseSession::run. Other parts of the suite have the same habit. Startup uses a char array for any_key. The menu tests call extended_key('3'), and startup calls extended_key(scan_code::f1). This is the inconsistency I'm removing.

I'm moving to a key_of helper that takes a char, so every plain key is named by one character, plus Key::extended and named members like Key::f1 for the extended ones. I could have kept the string constructor and only tidied the call sites. That would still leave a multi-character string legal at the type level, and the point is that one keystroke is one character. A char parameter rules that out. It also lets a conditional pick between two chars directly, as the batch helper does when it chooses 'y' or 'n'. Keeping extended_key as a free function beside key_of would keep two spellings for one idea, so the extended forms move onto Key.

In this file the edits are mechanical. The 9 and 5 in the message test become key_of('9') and key_of('5'). The 8 before Esc, the two y answers, the 8 and 0 on field eleven, and the 1, 1, 8 correction all change the same way. The surrounding expectations stay as they are: the message line text, field_shown values, cursor positions, tones, the stored speed_rating of 8, and the rating text "The rating of this horse is 265-256". The shared HorseSession::run must also produce its opening x and 1 with key_of. The same rewrite is needed in the order form helper, the golden screen table, the review and handicap tests, the menu cases, and startup's any_key, which becomes a constexpr Key. That means key_of has to be usable in a constant expression.

Testing here is mostly a matter of the existing assertions passing unchanged. If key_of('9') produced a different key than Key{"9"} did, the field contents and messages would differ and these tests would fail. So the current expectations are what guard the conversion. I should build the whole test tree afterwards to be sure no string-built Key or old extended_key call is left anywhere.